Kick-based tempo detection reports a tempo even when the detected kicks are scattered, such as those read into a pad's swells or into noise. One or two matching gaps are enough to win, and that weak result then outvotes both other tempo methods. The detector should report no tempo unless a gap really recurs, with at least four intervals agreeing.

Today `kickTempoFromTimes` fills a histogram of successive kick intervals between 0.2 and 2 s. Each interval votes at its tempo, its double and its half, and the function returns the prior-weighted best key in 60..180. It returns 0 only with fewer than four kicks or no usable interval. So when the kicks fall at scattered gaps, some key still wins on one or two votes. Since the kick tempo is checked against the two methods, that thin result can override them. I will keep the weighted choice of key and then require a raw vote count at that key of at least four. A raw count is easier to reason about than a threshold on the prior-weighted score. I will guard `result > 0` before indexing the histogram and update the header comment to match.

The tests should pin the boundary exactly. One case is eight kicks at irregular gaps, which should give 0. Another is three 0.6 s gaps plus a 0.3 s gap, whose half-vote lands on 100; that makes four votes, so it should give 100. The last is three 0.6 s gaps where the other gaps (1.3 s, 0.35 s) miss 100; that makes only three votes, so it should give 0.